When an SNMPv2c/v3 agent answers a variable with noSuchObject, noSuchInstance or endOfMibView, the SDK hands callers a binding flagged as an unsupported type with the unknown-type text. Callers cannot tell "the agent has nothing there" from a genuinely unrecognised type, and a warning is logged for a normal answer. These three exceptions should arrive as their own types with a readable text as the value. Separately, SNMPv1 GET-NEXT requests are refused as not supported. That blocks walking a v1 agent's subtree, which is a standard v1 operation and should be allowed.

Today a received binding's BER tag is looked up in kTagToApiType, which has ten entries covering INTEGER, OCTET STRING, NULL, the counters and gauges, TimeTicks, Counter64 and the UInteger32 tag. The three exception tags are not in it, so they probably reach convert_value_to_api's default branch. That branch logs "不支持的类型" at warn level and copies kUnknownTypeText into value.str. An agent saying "end of MIB view" is a normal, expected answer, especially at the end of a GET-NEXT or GET-BULK walk. Reporting it as an unsupported type is both noisy and lossy.

I want the public type enum to gain codes for the three exceptions, at 0x80, 0x81 and 0x82, matching the context tags an agent sends. The table then grows to thirteen entries mapping SNMP_TAG_NO_SUCH_OBJECT, SNMP_TAG_NO_SUCH_INSTANCE and SNMP_TAG_END_OF_MIB_VIEW onto them. For the value, I could leave it empty and let callers switch on type alone. Filling value.str with a fixed text (API_SNMP_NO_SUCH_OBJECT_TEXT and its siblings) instead means any caller that simply prints the string, as it already does for OIDs and the unknown-type text, shows something meaningful without new code. So I put the three texts in a small kExceptionTexts table next to the tag table, and add a lookup, exception_text, that returns an empty view for any other type. The conversion switch gets one case for all three.

The copy into value.str now appears twice, once for the unknown-type text and once for exception texts, so I fold it into a store_text helper that memcpys and sets value_len. It does not write a terminator. It relies on the value field having been cleared before conversion, which I should confirm on the call path. It also relies on the text being strictly shorter than API_SNMP_VALUE_SIZE. I pin that down with a static_assert over kExceptionTexts, so a later longer text fails at build time rather than overrunning or losing its terminator. The unknown-type text is not covered by that assert; it is short, but it is worth a look.

The second part is adapter_snmp_v1v2_cmd_encode rejecting API_SNMP_CMD_GETNEXT for version 1 with API_SNMP_ERR_NOT_SUPPORTED. GET-NEXT is part of SNMPv1, and a subtree walk on a v1 agent has nothing else to use, so that check goes. The GET-BULK rejection for v1 stays as it is, because GET-BULK really is v2c-and-later. A v1 agent never sends the exception values. It reports the end of a walk through its error status, so the walk logic above has to handle both endings.

Other code moves with this. The header documents the new enum values and notes that value.str may hold exception texts. The CLI should print the wording the standard tools use for each exception, count exceptions separately from real values in its summary, and offer a walk command that uses GET-NEXT on v1 and GET-BULK on v2c/v3. Its getnext help line still says v2c/v3, which probably needs updating now that v1 GET-NEXT is allowed.

Tests should decode a response carrying each of the three exception tags. Each should give the matching type code, the exact text in value.str, and value_len equal to the text's length, with no warning logged. An unrecognised tag should still yield the unknown-type text. On the encode side, a v1 GET-NEXT should now encode successfully, and a v1 GET-BULK should still return API_SNMP_ERR_NOT_SUPPORTED.